3DS import always keeps the file's own units. A model drawn in other units comes in too large or too small, or loses detail when its coordinates are rounded to 16 bits. Users want to choose a scale on import so the converted mesh comes out the right size.

Today Convert3dsBytes takes the bytes, a name and the output mesh, and rounds each coordinate as it is. The only size check on a coordinate is the 16-bit bound, which makes it fail. To honour a scale chosen in the import dialog, the factor has to reach the conversion itself. It must be applied before rounding. Scaling the already-rounded integers afterwards would lose the fraction that a larger scale should keep, and could also miss an overflow that only appears once the value is scaled. So I give the function a `scale` parameter that defaults to 1.0. With 1.0 every current caller and test gets exactly the file's units, as before.

The 16-bit check must then run on the scaled value, so a large scale can push a coordinate out of range and give the existing error. The converter executable probably needs a way to receive the scale and pass it through, which still needs a look. Tests should pin that fractional coordinates scaled up round after scaling, that the chosen scale reaches the converter, and that its failure reason is shown first and in full.